The Digital Out panel's tests do not cover the case where another program already holds one of the board's output ports open. The tests need to pin down what a user sees. Choosing that port should bring up a "Digital Out Error" box that carries the library's own error text. Pressing Send while nothing is open should report the failure again and write nothing into the grid. Choosing a free port and sending should then deliver the typed value normally. The test helper that reads an output back from another program also has to take a channel number.

The Digital Out tests check that a typed value survives a change of port and reaches the chosen port. They also cover a send the library refuses. They never check a port that is busy because some other program holds it. That case matters because the panel has to give the user the library's explanation and keep working. The Digital In tests need the same coverage, so I want both panels checked in the same way. I will use a small RAII helper, HeldSubsystem, that opens a subsystem through hxDaInitialize and hxDaGetDASS and releases it when it goes out of scope.

The Digital Out test opens on board "5130", types "5A" and leaves the box. While port 5 is held, it clicks row 5. Exactly one box should appear, titled "Digital Out Error", with text equal to the panel's LastErrDescription. Clicking cmdSend then has no open subsystem to write to. I expect a second box, and row 5's cell should stay empty. Next the test clicks row 6 and sends. The cell should read "5A" and the box count should stay at two. That last check shows the typed value outlived the failure and no stray error is left behind. If the panel does not behave this way, the panel code will probably need a look, not just the test.

ReadOutput now takes a channel, because analog output checks elsewhere read channel 1 of a DA subsystem. Every caller has to pass one. In the existing port loop that means passing channel 0 so the digital ports are still read on channel 0, as before. I keep the channel as an explicit argument rather than a defaulted one, so each caller states which channel it means.